The clone benchmark builds its object-definition records by hand: a fixed-size zeroed buffer with the version byte, several words and the GUID written at hard-coded byte positions. Other tools and tests repeat the same layout, so they can drift apart. Also, if the built file's objects cannot be read, the benchmark carries on and fails unclearly. The benchmark should build its records the same way as the rest of the project, and it should stop with a clear error naming the file when its objects cannot be read.

Right now `Record` allocates a 216-byte vector and writes the little-endian words (draw group, draw-group count, group, place, catalog strings id 2000) through a local lambda. It sets the version by writing 138 into the first byte only. It copies the GUID into byte 28 with `memcpy`, which uses host byte order rather than an explicit little-endian store. The same pattern appears in the sample-game builder, the sprite benchmark and the test fixtures. I want all of them on the shared `ObjectDefinition` type so the record size and field offsets live in one place. I'll use its word setter, `SetInt32At(objd::kVersion, objd::kCurrentVersion)` for the version and `SetGuid` for the GUID, then return `StoredBytes()`. The version then comes from the shared constant instead of a literal. Keeping the word indices as plain numbers matches the other callers, even though named offsets would read better.

In `main`, the result of `BuildLists()` is ignored and the code goes straight to `ListedObjects().at(0)`. If reading fails, the list is probably empty, and `at(0)` then throws instead of producing a useful message. I'll compare the result against `kResOk`, print that the objects of the source path cannot be read, and return 1, the same way the earlier open failure is handled. The includes need the object-definition header, and I'll sort them while I'm there.

The benchmark has no tests of its own. What matters is that the records it produces still parse as objects with the intended fields. A useful check would compare `StoredBytes()` against the old hand-written layout, or at least confirm that `BuildLists` succeeds and lists the object.